Today a site's details in the site book can only be overwritten. The book keeps just the latest values, with who changed them and when, so nobody can see what an address or contact was before, or who changed it. A customer who leaves must either be deleted or stay in every list and search. Customers who leave should be archivable and reversible, with nothing deleted. Every change of details should be kept for good and be viewable per site. Operators also need a way to back up a live SQLite book and to copy a whole book into a new, empty one.

The header declares the site book interface at schema version 4. A Site carries its details, its creation and change times, changedBy and a revision, and the current image set. SiteQuery filters by text and attention. editSite and editFields save new details under the revision check. There is no archived state and no record of earlier details. Only changed and changedBy survive an edit, and the next edit overwrites them. Those two fields are the whole audit trail, which is the gap.

I raise KnownVersion to 5 and give Site an archived flag. For history I keep one row per change of details. I model the row as DetailsChange, with a per-book number, the site id, UTC time, the operator, an optional before and an after. Before and after are both SiteFields, meaning the details plus the archived flag. That way archiving is just another change of details, with no separate event kind. The before is optional because upgrading a version 4 book has to seed one first kept change per site. That change takes the site's existing changedBy and changed time and has nothing before it. Doing this keeps every site's history non-empty and keeps its first entry truthful.

For archiving I could have added a delete or a status field that editSite also writes. A dedicated setArchived(asRead, archived) is clearer. It reuses the optimistic check of editSite, and it returns the site unchanged with the same revision when the site is already in that state, so no empty change is recorded. changes(siteId) returns the history newest first. The listing needs to leave archived sites out by default. So SiteQuery gets an archived bool, sites() takes withArchived, and needingVisit stays limited to sites that are not archived. I change its comment to say so.

A new schema version invites migration and operational tooling, so I add two free functions alongside initSiteBook. copySiteBook copies everything from one book into an empty one, keeping ids. It runs in one transaction, streams exchanges instead of holding them in memory, and checks counts and digests before it commits. It refuses (Input) a copy into the source book itself or into a book that is not empty. backupSiteBook makes a consistent copy of an SQLite book while others use it. It writes to a new private file and never over an existing one, and it refuses PostgreSQL, where pg_dump is the right tool. Both return a BookCopy with the counts of sites, exchanges and changes, so the command line can report what was carried. I also add changedByText. It formats "Changed by anna at 12:31" for today and adds "on 2026-12-08" for another day, in local time, so every front end shows the same line under a site's details.

Elsewhere, the SQL implementation needs the migration step to 5 and an OldestWriter entry for it. Site and summary column reads need the archived column. Fault reporting needs to know which of the two books failed during a copy. The command line needs options for archived listing, for showing changes, and a target URL for copy, and its JSON output should include archived.

Tests should pin down several things. Every edit, field edit and archive toggle adds exactly one change with correct before and after values, and re-archiving adds none. The upgrade seeds one change with no before, using the old operator and time. Archived sites vanish from text and attention queries unless asked for. A copy there and back keeps rows identical. Copies into self or into a non-empty book are refused. The changedByText formats are checked. A backup taken while another process writes is consistent, and a backup never overwrites an existing file.